The decode command still sizes its pictures from the old stream-info call, and it guesses field order: standard definition is always bottom field first and 1080-line is always top field first. ffprobe gets some committed streams right where we get them wrong. The 1080i60 sample's control pack says bottom field first, and the DV50 625 sample is top field first. YUV4MPEG2 output is also always 4:2:2 converted from UYVY, so 4:1:1 and 4:2:0 frames never reach the file at their coded chroma sampling. The output's geometry, field order, aspect and chroma tag should match what the frame itself states.

Today ChooseGeometry takes a DVStreamInfoEx and switches on formatCode. Codes 1 to 3 must be 720 wide and 480 or 576 high, and they get interlace 'b'. Code 4 is 720p, with 960 coded or 1280 shown, progressive. Code 5 is 1080, with 1280 or 1440 coded depending on systemRateNumerator, or 1920 shown, and interlace 't'. The pixel aspect comes from info.aspectX/aspectY. BytesPerPixel reaches into the library's internal format header through hvdv::OutputFormatFromFourcc and shifts bits out of the result. So the field order is a constant per format and never reads the VAUX control pack. That is why 1080i60 comes out 't' when ffprobe says 'b', and the DV50 625 stream comes out 'b' when it is 't'.

I want to build this on the public per-frame API instead: hvdv_frame_info from hvdv_probe_frame, plus an optional hvdv_metadata. The frame info already carries coded_width, coded_height, display_width, the chroma plane size, the chroma kind, the wide flag and the kind. Using them removes the switch and the per-format size checks. The width becomes display_width for high definition unless the coded width is asked for, and coded_width otherwise. Half size simply halves both sides. For bytes per pixel I'd rather not keep a dependency on an internal header from the CLI, so I'll store the byte count next to each name in the FOURCC table. An unknown FOURCC then gives 0, as the existing failure path expects. High definition is detected with kind >= HVDV_KIND_HD_1080I60. That probably relies on the HD kinds sorting after the SD ones in the enum, which I should confirm.

The field order has one subtle part. I want the FS bit read the way libavcodec reads it, since that is what the expected values come from. At 25 and 50 Mb/s, FS = 1 means bottom field first. At 1080 lines, FS = 1 means top field first. So the tag is 't' when field_one_first agrees with "is HD", and 'b' otherwise. A non-interlaced frame is 'p'. With no metadata, or no field-order bit present, I fall back to the usual order: 't' for HD and 'b' for SD. An SD frame whose IL bit is present and zero is also 'p'. This logic has to be shared between packed and planar output, so I'll expose it as its own function.

The pixel aspect becomes 16:9 for HD or for the wide flag, and 4:3 otherwise, scaled by height over width and reduced. This gives 16:15 at 720x576, 32:27 at 720x480 wide, 1:1 at display width, and 4:3 or 3:2 at coded HD widths. Halving both sides leaves it unchanged. A zero gcd now yields 0:0 rather than a failure, so ChooseGeometry only fails on an unknown pixel format.

For planar output I need a layout of three planes. Luma is at the coded size and chroma at the chroma plane size, each shifted right by one for half size and packed one after another, with the offsets and a total byte count. Alongside that go the YUV4MPEG2 C tag: "411", "420paldv" for 625/50 4:2:0 with alternating-line chroma, or "422". The layout also carries the interlace tag and the aspect. Y4mStreamHeader must then take the width, height, rate, interlace, aspect and chroma string separately instead of a PictureGeometry, and y4m.h can drop its decode_setup.h include. The header in decode_setup.h switches to hvdv.h, and this file includes hv_dec_dv.h for the FOURCC constants. The decode command's callers still need a look to pass metadata through and pick the right path.

The test should probe each committed stream and read its metadata. It should then check the width, height, pitch, interlace tag and aspect for both full and half size. It should cover 1080i60 as 'b', dv50_625 as 't', and pal_411 and ntsc_411 as "411", with the expected chroma tag for each stream's planes.